Saving an XML-family file that declares an 8-bit encoding goes wrong when that encoding is not Windows-1252. A file declaring ISO-8859-1 gets a euro sign written as byte 0x80, which readers then take as a control character. The text is no longer what the user typed. Saving should write a character as a byte only where the declared encoding reads that byte back as the same character, and use a numeric character reference everywhere else. Where the markup allows no reference, for example inside a name, the save should be refused and the user told why.

Today every 8-bit save goes through one path. ChooseSaveForm falls back to FileEncoding::Windows1252 for HTML, and for an XML document whose declaration is Other or Absent, unless it was read from a file with the same declaration. Encoded then calls EncodeWindows1252, which turns any character outside that code page into a numeric character reference. The declaration itself is never consulted. So a document declaring ISO-8859-1 gets €, and the other characters in 0x80–0x9F of Windows-1252, written as bytes that ISO-8859-1 maps to C1 controls. A reference is also dropped wherever a character is missing, with no regard for where in the markup it lands. Inside an element name, attribute name, comment or processing instruction, an XML parser does not expand it, so the saved file silently means something else.

I could keep extending Encoded with a table per encoding. That would not solve the second half, though. Whether a reference may stand at a given point depends on the markup around it, and that context crosses the piece boundaries WriteSavedBytes uses to avoid copying a large text. So the 8-bit path needs a stateful writer that sees the whole UTF-8 text and is fed ranges piece by piece. I plan an EightBitWriter, constructed with the text, the declared encoding name and whether the text is markup, with an append that also applies the line breaks. The Unicode path is unaffected. I split it out unchanged as WriteUnicodePieces with a smaller UnicodeEncoded, and WriteSavedBytes only writes the byte order mark and dispatches on the encoding.

SaveForm gains declaredEncoding and markupAware. ChooseSaveForm sets them only when the result is the 8-bit form. For HTML (not encoding-aware) both stay default, so the writer probably has to treat an empty name as Windows-1252 and not look at markup. The existing HTML case expecting \x80 for € must keep passing. For XML, the name is filled from DeclaredEncoding only when the declaration is Other. When a file was read as 8-bit although it declares UTF-8 or nothing, and is being written back as it was read, the name stays empty and only markupAware is set. I rewrite ChooseSaveForm from returned aggregates into field assignments on one form. With six fields, positional initializers become unreadable, and the test that built a SaveForm positionally should switch to the same style.

Refusal needs a way out. WriteSavedBytes gets a QString out-parameter, and a false return with an empty refusal still means the byte writer failed. SavedBytes takes an optional pointer and returns an empty array on refusal, so no half-written text is handed out. The editor's save function has to tell the two failures apart: it shows the I/O reason as before, or the refusal on its own line. The command-line timing tool only needs a throwaway variable. Refusing mid-stream means ReplaceFileContent must leave the old file intact when produce returns false. It probably already does for write errors, but I should confirm.

Edge cases include an empty text, where no trailing break is written, as before. They also include a character split across a piece boundary, handled by PieceEnd as before but now by the writer's ranges, and a lone CR or LF, which still becomes CR LF. A declaration naming an encoding the writer does not know needs a sensible rule, probably references for everything beyond ASCII.

Tests should pin down the following. A windows-1252 declaration keeps 0x80 for €. An ISO-8859-1 declaration writes ä and ÿ as bytes but € and Ω as &#8364; and &#937;, in attribute values as well as content. The XML template with a typed euro gets a reference. A euro inside a name is refused with a message. Reading an ISO-8859-1 file with 0xFF gives ÿ. The piece-boundary test still yields identical bytes.